When I step through a script in the debugger, a step from a routine's last statement, or from an `Exit`, jumps straight back into the caller. The routine's closing `end` is never a stop. So I never get a last look at the routine's locals after its final statement has run. In an event handler the host calls once per record, one step carries me off into the next call. A step should stop on the routine's `end` line first, and only the following step should return to the caller. Stepping over a call should still not stop at the called routine's `end`.

Right now `Machine::Invoke` runs the statements in `r->Code` one by one and breaks out as soon as `RunStmt` returns anything other than `Flow::Normal`, which is how an `Exit` leaves. The debugger only ever gets a say through `Attend`, once per statement. When the last statement finishes, or an `Exit` breaks the loop, nothing in the callee is attended again. The next hold is the caller's next statement. That is why the existing StepInto test expects 10, 5, 6, 11, with no stop on the `end` at line 7. It is also why, in the event-handler test, one Step Over from line 4 goes straight into the next call's line 4.

The cause is that the routine's `end` has no representation at run time. The parser reads the statement list up to `END` and throws the token away. I want the routine to carry a marker for its closing `end`: an `EmptyStmt` built in `ParseRoutine` from the `END` token's line, column and position before `ExpectKw("END")` consumes it. `Invoke` then attends to it after the loop. The test sits behind the same `Attention` flag the statements use, so a normal run pays only a relaxed load per call.

I could append the marker to `Code` instead. That fails for two reasons. First, an `Exit` breaks out of that loop, so the marker would never be reached on the `Exit` path. Second, it would make every run execute a real extra statement. Calling `Attend` on the marker is not right either. `Attend` runs `LoopCheck`, which has nothing to do with leaving a routine, and it also requires `s->Step`. So I'll split `Attend`: the debugger half becomes `HoldAt`, and a separate `AttendEnd` checks `Debugging`, the presence of the marker and `InCallback`, then calls `HoldAt` on the marker. Before holding, it sets `FP->Cur` to the marker so the current line reads as the `end` line. The frame is still live at that point, so locals can still be inspected.

Step Over must not stop at the `end` of a routine it steps over. `HoldAt` works from `FP->Depth`, and inside the callee the depth is one greater than at the call. The existing step-over depth logic should therefore skip the callee's end the same way it skips the callee's statements. That is probably true, but the test needs to confirm it. The path where an exception escapes `Invoke` goes through the `catch` and never reaches `AttendEnd`, which is what I want: the `end` is a stop only on normal completion or `Exit`. The main program's `end.` is not parsed by `ParseRoutine`, so it gets no marker and no stop.

The existing tests need new expectations. The StepInto case becomes 10, 5, 6, 7, 11. The handler test gains a second Step Over that first checks `CurrentLine()` is 5, the handler's `end`. Its holds become 4, 5, 4 with `AtBreakpoint` true, false, false, and `n` must still end at 3.

A new test should cover four cases on one small script with an `Inner` procedure that exits early when its argument is over 3. Breaking on the last statement and stepping over gives 6, 7, 10. Breaking on the `Exit` also reaches the end line, giving 5, 7, 11. Stepping into from the first call goes in and back out through the end, giving 9, 4, 6, 7, 10. Stepping over from that call gives 9, 10, 11. Each case should also check that `g` ends at 101, so the new stop changes nothing about what the script computes.